An SNMP GET for a text value longer than the 256-byte value buffer fails today with a size error, so the caller gets nothing at all. The long value should come back cut to what fits, its first 255 bytes, so that long device strings stay readable.

At present `PmcGetData::valueBytes` returns `ErrorValueSize` whenever the value reaches `ValueBufferSize`, since one byte has to stay free for the NUL. My plan is to cut the value to `ValueBufferSize - 1` bytes and return `Ok`. I prefer that to growing the buffer because callers hand in a fixed 256-byte buffer. In the library test, the `LongTextObject` row (256 octets) should then expect `Ok` and `TextOf256.substr(0, 255)`. A 256-byte value is the boundary that has to be pinned down. A 255-byte value passes through unchanged.

On the client side, `Fetch` currently collapses every failure into false, and `TryGet` then reports `FetchFailed`, which makes `Get` flip the SNMP version. A wrong type or size, though, is still an answer from the agent. So `Fetch` should hand back the library status, and `TryGet` should map `ErrorValueType` and `ErrorValueSize` to a `ValueUnfit` outcome that does not flip the version. The client test should check that the 300-octet value arrives as 255 'z' characters followed by a NUL, and that `VersionState()` stays at 0.